The capture walk writes its own text: announcements, refusals and problem messages go straight to standard output and the standard-error writer. Because of that, the message writer has to carry a hook so held report lines get written first. The walk should instead report how it ended as data for the caller to word. The message writer should then be a plain printf-to-stream writer with no ordering tricks.

Today `message_writer` takes an optional `message_hook`, a function pointer and user pointer. `write` runs the hook before every message so that report lines still held elsewhere come out ahead of it. It also exposes `stream()` and `terminal()`, probably so the walk code can reach the underlying stream. The hook exists because the walk writes messages mid-run while report output is buffered. Once the walk returns its outcome, damage and skipped link types as data (`walk_outcome`, `walk_damage`, an `on_link_type_skipped` observer callback), the caller writes everything itself in the right order. The hook then has nothing to guard.

So I drop `message_hook`, the third constructor argument, the call at the top of `write`, and the two accessors. I am not keeping the hook as an unused option, because a dead ordering mechanism invites misuse. I still need to check that every constructor call and every use of `stream()` or `terminal()` is gone. Tests should pin that `write` emits the line-clearing sequence only when `terminal` is true, and nothing else before the formatted text.